The network object breaks at its edges. If the last owner is a callback that releases it on the network thread, the detached thread goes on using the destroyed object once its loop stops. Exchanges still running at that moment never call back, so callers wait forever. Cancelling a finished handle after the network has been shut down and released can reach a loop that no longer exists. Each of these cases should end cleanly: running exchanges should complete as cancelled, and late cancels should only be logged. Separately, tests should pin down that server addresses come only from the bundle configuration.

When the last reference to `KorrinNetworkImpl` is dropped on its own network thread, the destructor cannot join that thread. It stops the loop, detaches `m_masterThread` and releases `m_loop` without deleting it. The thread still runs `threadBody`, though, and once `loop->Run()` returns it goes on to the clean-up tail. That tail collects what is still running from the object's members and ends it. By then the object is gone, so this is a use after free. The released loop is also never freed. Anything in `m_queue` at that point, such as a request to a server that never answers, gets no callback at all, so a waiter hangs.

I want the thread to decide after `Run()` whether it may touch the object, and that decision cannot live in the object itself. So I am adding a shared atomic flag that the thread lambda captures by value. The destructor sets it on the network-thread path. The thread then deletes the loop it was given and returns, and only runs the normal end when the flag is clear. To make that split possible I am breaking `threadBody` into `threadStart` (naming the thread, publishing `m_runLoop`, starting the queued connections under the lock) and `threadEnd`, with `Run()` and the flag check sitting between them in the lambda. Before setting the flag, the destructor fails every queued connection with `Cancelled()`, working on a copy of `m_queue`, because after that nothing will ever end them. A thread-local or weak-pointer check would also work, but the shared flag is the smallest change that keeps the thread's ownership of the loop clear.

The second hole is in `KorrinNetworkConnection::failWithError`. It reads `m_loop` and posts the failure there, so a handle kept past `cleanup()` and the network's release calls into a loop that may already be deleted. A finished exchange has nothing left to fail, so when `m_finishing` is set I treat the loop as null and go straight to `failure`, which for a finished exchange only logs. `m_refused` also has to stop being overwritten: it should stay set once set, so I OR it with the new condition instead of assigning it.

Edge cases: a stranded exchange to a server that is holding its reply must finish with `kCodeCancelled`, not hang. A callback that captures the network must be able to drop it inside the callback itself. Cancelling and waiting on a handle after the network is gone must leave its response error null and must not run its callback a second time.

The test covers both cases. First, finish a request, clean up and reset the network, then cancel and wait on the kept handle; its error stays null and the callback count stays at one. Second, start a network and hold only a local reference. Park one request on a second loopback server that never answers. Send a held request whose callback captures the network. Drop the local reference and release the server. Then check, with a bounded wait, that a weak pointer expires, and that the parked request completed as cancelled.

Separately, I am adding a test for server addresses read from the bundle's Info settings. With no settings there are no verification addresses and no director addresses. A single verification address is returned twice. Empty or non-string entries are skipped and only the first two valid addresses are kept. A director entry that is not a string reads as empty. With nothing configured, setting up the network should be presumed OK, start no connections and send no requests, and the missing-address message should appear at most once no matter how often the addresses are read.